The sources are formatted inconsistently. Some lines wrap near 100 columns and others run past 120. Some one-line `if` bodies sit on the same line as the condition. Some short accessors span four lines. Comment spacing after `}` and after members varies. We want one consistent, tool-enforced layout with a 120-column limit across the project, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, the `GroupCuts` constructor puts `m_grouping` and `m_timeBase` on one initializer line. The explanatory comment then sits before `m_timed`. Under the agreed style, each initializer goes on its own line once the list does not fit. The comment stays attached to `m_timed`, where it belongs. `BeginsAfterRead` is a single-expression accessor that fits within 120 columns, so it collapses onto one line. The `WalkRows` definition that takes a `VideoStreamInfo` was wrapped early. It should pull `IRowSink& sink` up onto the first line and leave only the observer on the continuation. Its declaration in the header needs the identical rewrap so the two still read alike.

I am applying the formatter's output rather than hand-tweaking individual spots. Hand edits would drift again. The same pass probably also touches other sources: splitting single-statement `if` bodies onto their own lines, using one space before `// namespace`, and rewrapping long calls and test expectations. No token changes meaning, so nothing new needs a test. The existing suite should still pass unchanged. A rerun of the formatter should report no further edits, and that is the check that pins the style down.